A listener that wants to follow the document's text line by line, such as a recovery journal that records every edit, cannot learn which line a replace touched. Today a replaced line only produces a general change notice, so the listener would have to rescan or re-copy everything. We want such a listener to be told the index of each replaced line. Listeners that do not ask for this should see no difference and pay no extra cost.

Right now TLineModel has two kinds of listener. lfAll listeners get the moves (LinesInserted, LinesRemoved, AllLinesReplaced) plus LinesChanged. lfMoves listeners get only the moves. Replace overwrites the line and then calls Changed(), which ends in LinesChanged once the update is over. Nothing carries the replaced line's index. A journal needs that index. It also has no use for LinesChanged, because that would only repeat what it already heard. So I'm adding a third mode, lfLines, and a new virtual LineReplaced(int) with an empty default. Replace reports it only to a separate lineListeners_ list. Replace checks that list before it calls NotifyReplaced, so when nobody listens line by line, a replace costs no more than the store. I prefer this to sending LineReplaced to every listener: existing listeners stay as they are, and the lfMoves/lfAll split already sets the pattern. RemoveListener has to clear the new list as well.

The test should record with one lfAll listener and one lfLines listener at the same time. Inside a BeginUpdate/EndUpdate pair the lines listener should hear "replaced 1" immediately, in order with the inserts and removes, and never "changed". The lfAll listener should get a single deferred "changed" for that update and no "replaced". After RemoveListener, a further Replace must not reach the removed listener.